The test that checks the "Side Cards Hidden" caption on the player's emptied side pile after a win is flaky. It cuts the player's side pile to two cards each turn and assumes the player then wins. Now and then the computer empties its own side pile first, because the player's two cards find no place, and the test fails with "the player did not win". The test should survive an occasional computer win by dealing a new game and trying again, up to three games. It should fail only if the player never wins.

Today the test runs a single loop of up to 400 moves. At each of the player's turns it presses Shift+Ctrl+P to cut the player's side pile to two cards, then plays one move. It stops when HumanSideCount reaches zero or when Pturn becomes 0, meaning the game ended. After the loop it asserts that the player won. The premise is that two cards empty faster than the computer's full pile, but it does not always hold. If the computer's side pile runs out while the player's two cards have nowhere to go, the game ends with the computer as winner and the assertion fails. This is a matter of chance in the deal, not a product bug, so the right fix is to retry rather than change the game.

I will split the move loop into a helper, PlayToTheEnd, which returns on Pturn == 0 instead of breaking. The outer test can then loop over up to three games, stopping early once HumanSideCount is zero. Before each game after the first, the previous game's end sequence has to be cleared and a new deal started. I use F2 for that, then wait for PlayersTurn. The end-of-game teardown already exists inline: wait until no modal box is active, press Escape if AnimationRunning, then wait for the animation to stop. I move that into a second helper, StopTheEndShow, so the retry path and the final check share it.

There is one edge. After a loss the F2 deal must not arrive while the menus are still locked, or it is probably ignored. So the helper also waits for MenusLocked to be false as well as for the animation to stop. That also tightens the existing final step. Three games is a judgement call: enough to make repeated losses unlikely, while still bounding the test's run time. Each game keeps its own 400-move cap, and the ASSERT inside the helper still reports the move index on timeout. Because gtest ASSERT in a void helper only returns from the helper, the outer loop should probably be checked with HasFatalFailure. The final ASSERT_EQ on HumanSideCount still catches the case where all three games are lost.

The checks after that stay the same. The opponent's hidden count is SideCount - 1, and right-pressing Picture1 must show the same " Side Cards Hidden: " caption. I also update the test's comment to explain why it may deal again.